The format helpers can only read a number off the front of some text, so "12a" reads as 12 and "abc" as 0. Input fields such as the resolution values need a way to tell whether typed text is exactly one decimal number, with surrounding blanks allowed, before accepting it.

Today ParseLeadingNumber is the only number reader here. It is forgiving by design: "1e" gives 1, "abc" gives 0, and trailing junk is dropped. That makes it useless for deciding whether a field holds a valid number, because "0" and "abc" look the same. I want a strict check that shares the same grammar: sign, digits with an optional point, and an optional exponent. The check trims blanks with IsBlank at both ends, runs ScanNumber, and accepts only a span that is non-empty and covers the whole trimmed text. I reuse ScanNumber instead of strtod because strtod would accept "inf" and "0x10" and can depend on the locale, which the existing tests guard against.

The test needs to pin down both sides. It should accept "32.8", " 16384 ", "-1", "+.5", "5.", "1e3", "2.5E-2" and "\t7\r\n". It should reject "", blanks only, "abc", "1e" (the dangling exponent is not part of the span), "1.2.3", "12 3", "0x10", ".", "-", "12a" and "inf".